Two programs answer --help, --version and a bad command line with the same hand-written switch. That means the same help printing, version line, usage error and exit code in two places, which can drift apart. I want one shared answer used by both, with the same output and exit codes they give today.

Right now AnswerOptions in this file switches on the action from ParseProgramOptions. On Help it prints kHelp to stdout and returns 0. On Version it prints "<program> <version>" and returns 0. On Error it writes UsageErrorText to stderr and returns ProgramOptions::kUsageExitCode. On Run it returns nothing. The other program's main has the same switch, copied word for word, so any fix to one would have to be made twice.

I'll move the switch into the ProgramOptions module, next to UsageErrorText, as a function that takes the parsed options plus program name, help text and version and returns an optional exit code. Both callers then reduce to one call. This one keeps its ParseProgramOptions(args, false, true) flags, and main still returns early when a code comes back. I'm passing the program name, help and version in as plain strings, not linking TARNWICK_VERSION into the library, because each program has its own text. The shared file needs <cstdio> and the header needs <optional>. A test should check that Help and Version return 0, that Error returns kUsageExitCode with the two-line message on stderr, and that Run returns nothing.